With Space held so the pie menu is open, a value typed after right-clicking one of its boxes should show on that box as pending until Enter applies it, and the menu should stay open while Space is still held. Today the pending mark is only refreshed when the menu is drawn. Any other refresh of the menu's layout ignores the typed value, so the state cannot be checked without drawing. This Space-held path needs a test.

Right now `UIPieMenu::Draw()` loops over the provider's parameters. It marks the box of `GetCurrentParameter()` as pending while `_app->IsEditingParamString()` is true, and only then calls `InitFromParameters()`. That function calls `UpdateValue()` on each parameter and records `GetLabelLength()` into `_labelLengths`. So the pending state is correct only on the draw path. Any code that calls `InitFromParameters()` without drawing gets label lengths and box state that don't reflect the typed text. The existing test for typing into a box covers Space only until it is released, not the case where Space stays held, probably because this could not be observed without rendering.

I'm moving the `SetPending` decision into `InitFromParameters()`, inside the per-parameter loop, just before the label length is read. That way the layout is always computed from the text the box actually shows. `Draw()` keeps calling `InitFromParameters()`, so the draw path behaves the same and the duplicate loop goes away. I'd rather do this than add a separate "refresh pending" call that every caller would have to remember. Boxes with a null `GetUI()` are skipped, as before. The current parameter is fetched once, before the loop.

The test extends the right-click case. It holds Space, right-clicks the pitch box, and types "4.5". After `InitFromParameters()`, the box should be pending and show "4.5", and the cloud's pitch should still be 2.5. Pressing Enter should apply 4.5 and clear the pending flag while the menu stays open. Releasing Space should then close the menu.